Saving a kit or sound under an untidy or factory name goes wrong. After "Save" on a loaded factory kit such as Kits/Factory/Default/Zevedi, the copy silently overwrites a user file that already sits at Default/Zevedi. A typed "Factory/Factory/y" still lands below a Factory folder, where the embedded preset shadows it. The name the kit then reports is the raw typed text ("./a//b/", "x/"), which does not match how the preset browser lists the file. A save should never replace a user file it was not asked to replace, and should report the same full path the catalogue lists.

Today resolveSaveTarget strips the "Kits/" or "Sounds/" prefix and splits the rest into components. If there is more than one component and the first is "Factory", it drops that one component and rebuilds the name from the prefix plus the rest. Otherwise the name the caller passed is returned unchanged as the kit's name. That causes three problems. First, only one leading "Factory" goes, so "Factory/Factory/y" still becomes a path below Factory. Second, the reported name is whatever the user typed, so "./a//b/" or a name with a control character reports text that the catalogue never lists. Third, a factory name maps straight onto a user path with no check, so saving after loading a factory kit replaces a same-named user file the user never chose to touch.

I want the save target to carry the preset path that actually names the stored file, and nothing from the typed text. The component list should come from a function that gives the components the file is really stored under. It should drop every leading "Factory", empty and "." parts, and stray control characters. The returned path should then be built from the kind ("Kits" or "Sounds") plus those components, so resolveSaveTarget needs the kind passed in. This way currentPresetName always matches a catalogue entry. It also means a plain name like "Round/Trip" now reports "Kits/Round/Trip", and the callers and existing tests have to expect the prefixed form.

For the collision, I only step aside when the stored components differ from the plain split of the name and something already exists at the target. If they differ, a "Factory" was dropped, or the name was otherwise changed. If they match, the user named that file, so saving "Kits/Default/Zevedi 2" overwrites it in place as expected. If they differ and the spot is taken, the save picks a free name beside it: " 2", then " 3". I considered always refusing instead, but "Save" after a factory load passes the factory path, and refusing would break the ordinary case.

Edge cases to keep in mind: a bare "Factory" is a single component and a real user name, so it must stay "Kits/Factory" and not be stripped to nothing. Only "Factory" at the start is special; "Sub/Factory/w" keeps its inner Factory. "Kits/Factory/./Factory/z" must lose both Factory parts once the "." is gone. An empty result, or a target that is a directory, is still refused. The startup tidy that moves stray files out of the Factory folder should probably compute names the same way, with the free-name option, so a moved file is listed as the name a save would give. That code needs a matching look.

Sounds go through the same path. Saving "Sounds/Factory/Snares/Snare 01" must leave a user's Snares/Snare 01.xml byte-for-byte intact and write "Snare 01 2.xml" instead.

The tests should pin down several things. The reported name equals "Kits/" plus the stored file path without ".xml", and getAllPresetPaths contains exactly that name. No Factory folder ever appears under the kits folder. Repeated factory saves produce " 2" then " 3", and the resulting file list is exact. Saving the user's own copy writes it in place. Every kit file except Default/Zevedi 3 loads back with the value it was saved with, including the untouched originals. Change flags are cleared after each successful save.